The UI kit's text-style flags for alignment and flow, and the parsing of a label's `align` attribute, sit in the kit's own header. They duplicate what the skin layer already defines. The two copies can drift apart, so a skin's `align` value might not mean the same thing everywhere. The skin should be the single source of truth for these bits and for the `align` keywords.

Today the header defines `TextStyle` with its own literal bit values: left and top are 0, center is 1<<0, right 1<<1, vcenter 1<<2, bottom 1<<3, single-line 1<<4 and end-ellipsis 1<<5. It also declares `ui::ApplyLabelAlign`, which handles `align` keywords by substring in a fixed order, so "vcenter" also centres horizontally. The skin layer needs the same bits and keyword handling, so keeping both copies invites mismatch. I will base each `kText*` enumerator on the matching `skin::text_style` constant and include "skin/value_syntax.h" in place of `<string_view>`. I will also drop the kit's `ApplyLabelAlign` declaration, because `align` is now read by `skin::ApplyLabelAlign`.

I keep the `ui` enumerator names so existing kit code still compiles. Every caller of `ui::ApplyLabelAlign` and its definition still need a look and have to move to the skin version. A test should check that each `kText*` value equals its skin counterpart. It should also check that "vcenter" still sets horizontal centring.